The alignment palette in the form designer can line controls up by their edges and bring them to the front or back, but it cannot centre a selection in its parent, space three or more controls evenly, or make several controls the same width or height. These are everyday layout chores, and today they have to be done by hand, one control at a time. I want those six commands in the palette, each enabled only when the selection gives it something to work on. Each should act per parent and leave the form itself alone, and running it a second time should change nothing.

The designer's alignment code already handles edge alignment through AlignSelection with a TAlignAction, and it handles z-order through BringSelectionToFront. Both take the selection as a list of persistents and report each component they are about to touch through a callback, WillChange or WillReorder. The tests in this file build a design form with a timer and nested controls, run a command, and check both the resulting bounds and who was announced. The new centring, spacing and sizing commands should work the same way, so their test should follow that pattern.

My plan is a separate enum and an ArrangeSelection/CanArrangeSelection pair, not more values on TAlignAction. The reason is that these commands have different minimum counts: centring works on one control, sizing on two, and spacing on three of one parent. They also group differently. Centring and spacing work per parent, while sizing takes the widest or tallest of every selected control, whatever its parent. The main window enables each action through CanArrange, so the enabling rule has to be testable on its own.

I want a single table-driven test covering all six actions on the same layout. The layout is a 0,0,300,200 panel holding A at 10,10,40,30, B at 100,50,150,80 and C at 200,20,220,35, plus a timer and a lone button on the form. The selection mixes in the timer and the form itself, and lists C before A and B. That checks that the surface and non-controls are skipped, and that spacing orders controls along the axis rather than by selection order.

For horizontal spacing, A and C stay where they are. The span is 210 and the widths add up to 100, so each gap is 55 and B ends at 95..145. Vertically, the order becomes A, C, B. The gaps add up to 5, so C lands at top 32, which fixes how a half pixel is rounded. For sizing, A and C grow to B's width of 50 or height of 30. For centring, I can't hard-code a number, because the panel's client size may differ from its 300 by 200 bounds once borders count. So I derive the group's expected start from ClientWidth() or ClientHeight() and check that the group moves as one: C stays 190 to the right of A, and B stays 40 below A.

Each case then checks four things. The form's Left matches a fresh design, so the form is never moved. Only A, B and C are announced through WillChange. A second run returns false. Finally, a mixed selection of A, B and Alone is checked for what it enables. Centring still works, because Alone forms a group of one in the form. The sizing commands work, because they count across parents. Both spacing commands stay disabled, because no single parent holds three selected controls.

Outside this file, the main window needs the six actions mapped in Align and in UpdateActions, and the designer needs ArrangeSelection and CanArrange methods that probably wrap these functions with undo recording. Those are worth a look, but this test only pins down the layout logic.